Statistics messages are passed around as bare dictionary slot numbers (51, 52) and shown by an inline loop in the current-measurement evaluation. Re-evaluation of stored measurements needs to show the same messages, the same way, after its transaction ends. The messages should use named text slots, with the failure shown as a warning.

Today evaluateCurrentMeasurement walks evaluation.statistics.messageSlots as ints. It compares each against SlotStatisticsFailed and calls showWarning or showMessage with globals::dictText. StoredEvaluation collects the same ints through takeMessageSlots, but nothing shared turns them into dialogs. A caller would have to copy the loop and know that 52 means a warning. Since the project now has a TextSlot enum in textslots.h, I switch messageSlots, m_messageSlots and takeMessageSlots to QList<TextSlot>. I drop the local SlotTooFewPoints/SlotStatisticsFailed constants in favour of StatisticsReset/StatisticsFailed.

I then pull the display loop into showStatisticsMessages, declared beside evaluateCurrentMeasurement, and use uiText. That way both paths keep the order and the warning rule in one place. Keeping the loop inline in each caller would be the alternative, but it would let the rule drift. The MakeStat test data moves to QList<TextSlot>, which needs Q_DECLARE_METATYPE. It should still check {StatisticsReset} for zero or one point and {StatisticsFailed, StatisticsReset} for a zero mean.